Push buttons and other drawn controls each work out their own colours from raw page and control values. A push button shades its face from the control colour but takes its border and disabled colour from the page. They should draw from one shared, consistent description of the surface they sit on, so their colours agree with each other.

The push button header includes face_colors.h, and its comment describes the current colours. The face follows hot and pressed. The border is the contrast shade of the page, the accent on an enabled default button, and the disabled blend on a disabled one. In the implementation, pushButtonColors mixes theme.controlBack for the face and text with theme.pageBack for the border and disabled colour. So a button's frame is tied to the page while its face is tied to the control. Other painters repeat the same arithmetic in their own way.

I'm moving everything onto a surface description built from the control background and text. It carries the face, hot and pressed faces, frame and disabled text. The border becomes surface.frame, and a disabled border becomes surface.disabledText. The accent on an enabled default button stays. The header then needs face_painter.h for the surface helpers instead of face_colors.h, and its comment must match the new rules. The combo painter's header needs the same include and comment change. Tests should check the hot and pressed faces and the frame against the values on the surface, not recomputed shades.